The playlist view items test still builds its fixture as a generic cell table and passes it to PlaylistViewItems. The rest of the playlist code is moving to a typed playlist collection, where each playlist has a name and a list of items. This test should use that collection too, so that it keeps compiling and keeps checking the same listing and the same item-count status text.

At the moment PlaylistViewItems takes a Table and walks it by row and column. It reads PlaylistColumn::kName to match the playlist name, then collects every non-empty cell from kFirstSlot up to ColCount. That is changing. The function will take a Playlists and iterate Rows(), comparing p.name and collecting the non-empty entries of p.items. The header that declares it moves from playlist_table.h to playlist_names.h. Because of that, this test no longer matches the signature. It needs the new include, MakePlaylists in place of MakeTable, and a Playlists object passed in, which is what the neighbouring rename, delete and name tests are switching to.

I'm keeping the fixture data identical so that nothing about the behaviour under test changes. That data covers a row with a page cell and an empty gap between slots, a duplicate "Mine" row, a slot holding only a space, and an "Empty" playlist with no slots. The existing expectations still have to hold after the switch. Each case's item list and status must come out the same. A name differing only in case ("mine") must match nothing and give "0 items". A single item must read "1 item". The single-item check also builds its input inline, so it moves to MakePlaylists as well. The test body needs no other change, since ListResult and its items and status fields stay the same.